The comment and name of the event-store sync test about waiters read as if the held sync thread must not be what tells the waiter. The test's real claim is that waiters are told exactly once, and the held sync thread is what stops that happening before the test checks. The comment and name should say so, so the test's intent is clear to readers.

The test is currently named WaitersAreToldWhenTheirGroupIsOnTheDisk. Its comment says waiters are told once, after their group's sync, "and not while the sync thread is held." The test calls HoldEventStoreSyncForTests(true) at the start. So the hold is really the test's own way to stop the notification from coming early, before the test looks. It is not a rule about the store. The old wording makes the hold sound like the thing under test and hides the "once" part, which is easy to miss.

I'm keeping the body as it is and only rewording the comment and the name. The comment will say the held sync thread keeps the notification from firing before the test inspects it. The name becomes WaitersAreToldOnceWhenTheirGroupIsOnTheDisk, so a run report also shows the once-only claim. Nothing in the lines here points to any other code or filter that uses the old name, but a grep for it is worth doing.